The fuzz regression tests only replay whatever sits in each fuzzer's regressions and corpus folders. If those folders are empty, missing or moved, every test passes while exercising nothing. A file that exists but cannot be opened also aborts the whole replay instead of being reported and skipped. I want each regression test to fail when it ends up running no inputs at all. I also want the XLS reader and web template tests to cover the .xls and .html templates we ship in resources, which are realistic inputs the fuzzers start from.

Right now the anonymous-namespace Replay helper builds two QDirs under TALLYFERN_SOURCE_DIR, one for fuzz/regressions/<name> and one for fuzz/corpus/<name>. It lists every file in both and feeds each file's bytes to the body lambda. An open failure goes through ASSERT_TRUE, which returns out of Replay, so the files after it never run. The helper returns nothing, so the three tests (DecodeText, XlsReader, WebTemplate) cannot tell whether anything ran. QDir::entryList on a directory that does not exist just returns an empty list, so a wrong path or missing folder yields a green test with zero coverage.

My fix has three parts. First, Replay counts how many inputs it actually passes to body and returns that count. Each test then does EXPECT_GT(ran, 0), so silently empty runs become failures. Second, an unreadable file becomes ADD_FAILURE with the file name followed by continue. The failure is still recorded but the remaining inputs still run, and unread files do not count. Third, Replay takes an optional seeds name filter that also pulls matching files from the resources directory. The filter is "*.xls" for the XLS reader and "*.html" for the web template. I keep the filter as a parameter rather than hardcoding one resources scan for every fuzzer, because DecodeText has no shipped templates to draw from. It simply passes nothing and keeps its old two sources.

To keep the loop uniform I hold a list of (QDir, name filter) pairs and call entryList(filter, QDir::Files). An empty filter list means all files, which preserves the current behaviour for the regressions and corpus folders. A default-constructed QString marks "no seeds", and only a non-empty one adds the resources source.

There are some edge cases. The resources folder probably holds more than templates, which is exactly why the pattern filter matters there. The filter matches file names only and does not recurse, so any templates in subfolders of resources are not picked up. That is worth a quick look. A DecodeText run with empty regressions and corpus folders now fails. That is the intent, but it means the decode_text corpus has to actually contain files. I should check that the corpus directories and resources templates exist in the tree. I also need the seeds fuzzers to use those resources files as their starting inputs, which probably means the fuzz build or run setup should point at them too.

The test contract becomes: every fuzzer replays at least one input, and for XLS and web templates every shipped template is parsed or rejected with a non-empty TError message. The SCOPED_TRACE with the file name stays, so a failing template or crash input is identifiable in the output.